TForm2's BuildLayout sets up the whole form in one long run: the form's own settings, the choice list with its title and buttons, and the hidden "Master Key System" panel. That makes each part hard to find and change. The list layout and the panel layout should each be readable and editable on their own, without changing how the form looks.

BuildLayout sets the background, text font and screen centring. It then places Label1, StaticText1 and Button2 with their captions, bounds and tab order, and then sizes Panel1 to WindowWidth by WindowHeight, hides it, and captions Label2. Only a blank line marks where the list ends and the panel begins. I am splitting it into two private helpers, BuildListLayout and BuildPanelLayout, which BuildLayout calls in that order right after the form settings. Keeping that order keeps the behaviour the same. I also rewrite the list comment to say that OpenList places the title, list and buttons again each time it opens the list. The header needs both declarations next to BuildLayout.

Splitting by section is better than adding more comment banners, because each helper reads as one unit. Nothing should move visually. Any test or check should confirm that the bounds, captions and tab orders are the same as before, and that Panel1 still starts hidden and fills the window.